Two restore benchmarks repeat the same loop almost line for line. One restores over the database in use and times only what the user waits for. The other times through to the finished safety archive of the replaced database. Any change to the setup, such as the confirming prompter, the field path or the archive clean-up, has to be made twice, and the two can quietly drift apart. That would make their numbers no longer comparable. The benchmarks should share one body and differ only in whether the safety archive is counted. Both names and configurations stay as they are.

Right now BM_Restore_ReplacingTheDatabase and BM_Restore_ReplacingTheDatabase_UntilTheSafetyArchive both do the same work. Each takes the prepared backup, installs a Confirming prompter and builds a SafetyArchiver and the campo.zip field path. In each iteration it clears old safety archives while timing is paused, calls restore into a list of kept entries, archives each entry and waits for the archiver to go idle; after the loop it uninstalls the prompter. The one real difference is that the first pauses timing around the archiving and waiting, and the second does not. Everything else is copied.

I plan to pull the loop into one function in an anonymous namespace, restoreOverTheDatabase, with a bool that says whether the safety archive is part of the timed span. When the bool is false, the function pauses timing before archiving and resumes it after waitUntilIdle, exactly as the first benchmark does now. When it is true, it leaves timing alone. The two registered functions become one-line calls, so their names, their BENCHMARK registrations and their iteration counts stay the same and earlier results remain comparable. I considered a templated benchmark or benchmark arguments, but either would change the reported names, so a plain helper is the better choice. The descriptive comment moves to the helper and covers both modes.

One edge case to keep: when restore is refused, SkipWithError is called and the loop still goes on to archive whatever ended up in kept. That is how both versions behave today, and I keep it unchanged. The pause has to sit after restore and before archiving, and the resume after the wait, so the restore itself is always timed.

To check the result I would run both benchmarks. Both should still show up under their old names. The UntilTheSafetyArchive variant should never report less time than the plain one, since it includes the archiving. Both should still leave no stray safety archives between iterations.